Water and ice on our maps come from a fixed table of seed points, so whether a region is filled depends on which seeds happen to land on the map. A small map around a mid-ocean station comes out entirely land-coloured. A lake too narrow for any seed stays land. When Greenland's seed is off the map, the ice cap is left green. Every region should be coloured correctly as water, land or ice, whatever the station, radius or pixel size. Users should never see open ocean or a lake drawn as land.

Today the pass draws the rim, the outlines and the ticks, then flood-fills from a table of seed positions. The fixture's ice caps are sized "around their seeds", and the pass reports `lastFigures().seeds.filled`. The test that pins this behaviour expects at least three filled seeds on the whole-Earth map. Another test, `ASmallMapAroundAMidOceanStationIsAllLand`, goes further: it treats an all-land square 100 miles around (-40, -130) as correct, because no seed lies within 100 miles. That expectation is the bug written down as a test. The cause is plain: a seed only helps when it falls on the map, lies inside the region it belongs to, and sits far enough from any shore. Regional maps, narrow lakes, borders that split a lake, and Greenland seen from Reykjavik all break at least one of those conditions.

Adding more seeds or nudging them would only move the failures elsewhere. The shore rings already say which side of each ring is water, and that is where the decision belongs. I want every region the outlines enclose to be classified from the rings: the ocean by the coast, lakes by the lake file, islands by theirs, and the ice caps by their own rings rather than by a seed point. That way nothing depends on what happens to be visible. A region that touches only the map's edge still has to be decided, for example the Pacific cut off in the Buenos Aires case. I will report the count of regions the pass could not decide (`regions.undecided`), and the tests will expect that count to be zero.

Pixel size makes this tricky. On a whole-Earth map one pixel spans many miles. Near the antipode a straight map line bends away from the true shore, so testing a single point per pixel can misjudge which side it is on. I need a rule for how deeply to probe a pixel before it can decide its region alone. That rule is `depthNeeded`. It takes the pixel's size in miles and a distance in miles, and it must never treat a pixel as nearer than `kDeepClearMiles`. The values to pin are 2 for whole Earth on 600 pixels at 300 miles, 3 and 4 for 600 and 1200 pixels at 12000 miles, 4 at one mile per pixel for both 300 and 100 miles, and 0 when the pixel has no size.

For this file, the seed test becomes a table of maps. The whole-Earth map keeps the old ocean and ice probes. The second map centres on the island with a wide lake and a lake only two pixels tall, and checks the lake interiors as water, the shore land as land and the sea beyond as water. The third centres on Greenland with its ice position off the map, and still expects ice on the cap and water to the east. Each probe should report its map and position when it fails. The mid-ocean test flips so that the square is all water plus marks, with no land and no black.

Other pieces change with this. The seed fills are replaced by region fills, and probably by a crossings index and a shore-truth lookup as well. The benchmark has to time the indexing and deciding steps in place of the seed fills, and to run with rivers both off and on. The shipped-map tests replace their old mid-ocean expectation with cases such as Vänern, Titicaca, the Great Lakes and the Denmark Strait. The slow mask test grows regional radii and checks for lakes left land-coloured.

Finally, I will update the file's header comment so it no longer mentions seeds.